The family member list, the media lists and the read window's record lists each carry their own copy of the grid, reload, column-layout and delete logic. They should share one whole-table grid, so that a fix made once applies everywhere. The member list's columns should also be checkable against the schema, as other descriptors are.

Today TTP_Form27 owns a cradix::family::MemberListModel and a StripedGrid. It has private reload(int row) and arrangeColumns() methods that read the whole table, select a row (the last one when there are fewer rows) and lay out the columns. MediaListWindow and ReadingPage each repeat the same pattern with their own model. The new TableGrid takes a table name and a list of GridColumn entries. It owns the TableModel and provides reload, deleteSelected and checkRecordsToRead, with arrangeColumns private. So this header can drop its model pointer and helpers and hold only a TableGrid pointer. grid() then returns TableGrid*, and the forward declarations shrink to that one class.

I also add a static descriptorRows() that returns QList<cradix::DescriptorRow>, which is why the header now includes core/SchemaCheck.h. The member list's columns can then go through the same descriptor checks as MediaListWindow::rowOf. The .cpp still needs a look: Button2Click should delegate to deleteSelected, FormShow should call reload, and descriptorRows must name the same columns the grid is built with. Tests should pin down that deleting removes only the chosen row even when two rows are identical. They should also check that reload with an out-of-range row selects the last row, and that descriptorRows matches the schema.